The "Скачать обновление" command and the update notice need somewhere to send the user. Today the extra settings file holds only the XML export and signing options, so the address of the download page cannot be configured. It should default to the maker's page and be overridable in the settings file, for example to point at a mirror. The built-in address should not be stored, so that a later release can still change it.

Today loadExtraConfig and saveExtraConfig cover only the eachFlag table and [xmlSign] KeyPath. Other sections are kept on save because the ini is loaded first. I am adding an [update] DownloadPage entry backed by ExtraConfig::downloadPage, which defaults to defaultDownloadPage(). It has to live outside eachFlag because it is a string, not a bool. On load I trim the value and take it only when it is non-empty, so a blank or whitespace-only key falls back to the default instead of leaving an empty address.

On save I write the key only when the address differs from the default, or when the key is already in the file. If I always wrote it, every save would freeze the current built-in address into the user's file, and a future release could not move the page. If I never wrote it, a mirror set through the settings would be lost. When the key already exists, I write it even if the value is now the default, because that updates a stale custom value rather than leaving it in place. The test should check that a round trip with the default leaves no DownloadPage in the file, and that a mirror address survives save and load. The DownloadCmd handler and the notice in the main window then read this field.